Importing a track from a MIDI or karaoke file into a song that already has syllables quietly overwrites the song's lyric track and all of its syllables. The user should be asked first, and answering no should leave the song as it was. Importing a karaoke file should also bring in that file's lyric track.

The frame's ImportTrack stores the chosen filter and folder and then switches on the filter index to run the import. Nothing checks whether the song already holds lyrics, so choosing filter 2, 3 or 4 while the song has a lyric track with syllables throws them away with no warning. I want a yes/no question before the switch. It is asked only when filterIndex is 2 through 4, song.lyricsPresent is set, lyricTrack is greater than 0 and HasTrack(lyricTrack) is true. Any answer other than IDYES returns early. I also return if app.closePending is set, both before asking and after the box closes, because the frame may be closing while the dialog is up. The text and caption come from the bundle, and each falls back to an empty string if there is no bundle.

The editor frame test should check three things. Answering no keeps the song unmodified, so there is no close prompt. Answering yes with a .kar file on filter 4 marks the song changed. The file dialog offers filter 4 again on the next import. The core test should check that a karaoke import takes the source's lyric track and that a file which is not karaoke changes nothing.